The message-recording test helper is copied into several test files under two names, RecordingSink and RecordedMessages. One copy in the Ini tests registers itself in SetUp and TearDown instead of in its own constructor and destructor. I want one shared definition that every test uses, so the copies cannot drift apart.

The lyrics-window test support header defines a RecordingSink. It is a MessageSink that installs itself with setMessageSink in its constructor, clears the sink in its destructor, and pushes every UserMessage it is shown into a vector. The Windows test support, the program tests and the kok lyrics tests define the same class under the name RecordedMessages. The SoundFont info tests have their own RecordingSink. The Ini tests use a variant that does not register itself, so IniTest does that in SetUp and TearDown. I plan to move the class into one shared test-support header, named RecordedMessages and in the melorit::testing namespace. Each support header will pull the name in with a using-declaration.

The lyrics-window fixtures that declare a RecordingSink member, and the SoundFont fixture, must switch to RecordedMessages. IniTest can then drop its manual setMessageSink calls, because the shared class registers itself. Its TearDown still has to reset the config file path. The existing tests that inspect m_sink.messages or m_messages.messages should keep passing unchanged.